When an RTF table cell ends with an empty paragraph that has its own "\pard", the reader drops that paragraph. For example, "a\par\pard\intbl\par\pard\intbl\cell" loses a blank line. A cell that ends after a nested table also loses the paragraph that closes it. Word processors show these paragraphs, so the reader should keep them too. Otherwise the text and line count differ from what users see.

Right now endCell ends the last paragraph only when m_paragraphHasContent is set or no paragraph has been recorded for the cell (!m_cellHasParagraph). That rule is there so "text\par\cell" gives one paragraph, not a second empty one. But it also swallows a paragraph that the writer opened on purpose with a fresh "\pard" after the last "\par". In that case the "\par" set m_cellHasParagraph, nothing was typed, and the final "\pard\intbl\cell" is thrown away. I need to remember that a "\pard" was seen in the document destination since the last paragraph ended. Then endCell can treat that paragraph as real even when it is empty. The obvious place to set the flag is handleDocumentWord, when RtfFormattingWords::apply handles ParagraphDefaults. I clear it in endParagraph, and declare the member next to m_cellHasParagraph.

I limit the flag to RtfDestination::Document, so a "\pard" inside another destination does not open a paragraph. One side effect needs care. The nested-table case "{\nonesttables\par}\pard\intbl\itap1\cell" now ends with an extra empty paragraph. I think that matches word processors, so that test's expected output gets a trailing newline. The "text\par\cell" case with no "\pard" after it should still give one paragraph. Tests should check the new empty-paragraph cell ("a\n\n\nb\n"), the updated nested case, and the existing "\pard\intbl Navn\par}\cell" cases. Those have "\pard" before "\par", so endParagraph clears the flag first.